The accessorial charges form source does not match the project's formatting and lint conventions. Several brace-initialised lists hold more than one entry per line: the heading/caption pairs and the cell lists passed to Row for the heading row and for each charge row. The damaged-file notice is also built with push_back of a string literal where the codebase now prefers emplace_back. The sources are being brought to one consistent style so that formatter and linter runs come out clean. This file should conform too, with no change in layout, captions or messages.

The constructor of frmAccessorialCharges builds its grid in three places. A table of heading label and caption pairs sets each caption and makes it bold. One Row call places the headings, and a loop from 0 to kAccessorialRows places each row of check box, amount labels, unit, min, max, input label and txtUserInput. All three initialiser lists are hand-packed several entries per line. That does not match what the formatter produces for a braced list that is too long for one line, which is one element per line aligned under the opening brace. Form_Load collects problems in the damaged vector and appends "it ends in a partial record" with push_back, which the modernize check flags in favour of emplace_back.

My fix is to reflow only. Each pair and each cell goes on its own line, and the widths, order, captions and kNarrowGap arguments stay exactly as they are. The push_back becomes emplace_back with the same literal. I am not pulling the column widths into a shared table or reshaping Row. The code half suggests that, since kAmount appears several times, but it would turn a style pass into a behaviour change and make the broader sweep harder to review.

emplace_back of a const char* into a vector of std::string constructs the same string in place, so the message text is identical. In the constructor, only whitespace moves inside the braces. The loop bounds, the (k - 1) * kRowPitch offset and setMaxLength(8) stay as they are.

The same cleanup is going through the other sources at the same time. That includes include ordering, single-line functions expanded, other push_back calls on literals, and test expectations rewrapped, so this file just joins that pass. No new test is needed. The existing tests that open this form and check its layout and the partial-record notice should still pass unchanged. Running the formatter over the file should leave it untouched.